Eight fixed-size tool dialogs (Render Settings, Cut Through View, Rendering Settings, Model Metrics, Graphics Capture, Color Settings, Auto Rotate, System Overview) each spell out the same long window-flag combination. The flags should be defined once so these windows stay consistent and are easy to adjust together.

Today TmrsModelRenderSettingsForm passes QDialog an inline flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same expression is copied into the cut-through, shader, metrics, graphics capture, color, auto-rotate and system overview forms. Changing, for example, the stay-on-top behaviour would mean editing all eight places and hoping none is missed. I'll put one constant, kFixedToolWindowFlags, in a new builder/app/gtWindowFlags.h and have each constructor pass it. The constructor then fits on one line with m_state.

A helper function that applies the flags after construction would also work. I prefer a constant passed to the QDialog constructor because the flags are set at construction just as they are now, with no later setWindowFlags call that could re-create the native window. The constant has to hold exactly the six flags listed, so the behaviour stays the same. A test should create one of these forms and check that windowFlags() still includes each of those six flags.